A signed installer carries only the maker's signature over its bytes; nothing signed says which version it is. So the program cannot tell whether a downloaded installer is really newer than itself. Any installer the maker ever signed, including an older one, passes the check and could be started as an update. The version should travel with the signature, covered by it, and the check should report that version so start-up can refuse anything not newer. Installers signed the earlier way should no longer be accepted.

Today the trailer is the installer, then a 64-byte Ed25519 signature of exactly those bytes, then the eight bytes "TVSIG001". VerifyInstaller reads the whole file, checks the size bounds and the marker, and verifies the signature over everything before the trailer. It returns a QString that is empty on success, so a caller learns only whether it passed and, if not, why. SignInstaller takes only the installer and the secret key. Version information is not part of the trailer at all.

I will put an 8-byte little-endian version, in ten-thousandths, ahead of the signature and keep the signature and marker at the end. That gives a trailer of 8 + 64 + 8 bytes. The signed data becomes the new marker, then the version field, then the installer. Starting the signed data with the marker matters: a signature made over a bare installer, the earlier "TVSIG001" form, can never verify as this form. A version carried in a file name or an unsigned side field would be simpler, but nothing would bind it to the maker's signature. VerifyInstaller then has to return more than a string. A small struct with the problem text and the version fits, with the version set only when the check passed and a passed() helper. SignInstaller gains a version parameter.

Callers need updating. The hand-over code probably has to compare the returned version with the running version and start only a newer one. The size limit likely moves to a shared header. Tests should pin these down: a file signed the earlier way is rejected, a changed version byte breaks the signature, the version round-trips through signing and checking, and only an installer signed for a newer version is started.